The simulator is gaining pods that talk over a parallel port and OSBDM boards, but the FTDI D2XX fake treats every plugged FTDI-kind pod as a USB device. A pod set up with a parallel-port address shows up in the D2XX device list, where a host tool could open it over the wrong transport. Such pods should stay out of D2XX enumeration, while ordinary USB FTDI pods are listed as before. Injected faults also need to behave the same for a pod command whichever transport delivers it, so tests written against one path hold for the other.

Today `listed_pods` collects every plugged pod whose config family is FTDI, and `d2xx` handles, open-by-index and the device list all depend on that list. Once a pod can carry a parallel-port base address it is still an FTDI-kind pod, since it speaks the same command protocol, but it is not a USB device. The listing must therefore also require `cfg.lpt_base == 0`. Checking the address keeps the kind meaning protocol rather than transport. The alternative, a separate kind for parallel pods, would force every kind switch, such as the one in `save_flash_files`, to treat two kinds as one.

`pod_command` currently does several jobs in one body. It builds the `CommandRecord`, walks `p.faults` to pick the matching fault and bump its counters, and then acts on Unplug or NoAck. A parallel-port handshake delivers commands in steps, with execution and a reply phase, so it probably cannot just call `pod_command` and read `p.rx`. It does need the same fault choice with the same counting. So I'll move the selection loop into its own detail function that returns the chosen `FaultState*`, or null, and have `pod_command` call it. The matching, the counting and the order of the loop stay exactly as they are.

Alongside that, the symbol-table helpers move out of this file's concern. The type and lookup are now shared as `Entry`, `find_entry` and `entry_names` for every fake library, including the kit one. `PodFamily` becomes `PodKind`. Here that means updating `entries()`, `d2xx_symbol` and `d2xx_names`. Their behaviour stays the same: unknown or null names give nullptr, and names come back in table order.

Tests should pin down that a plugged FTDI pod with a nonzero parallel address is absent from the D2XX count and list. An unplugged pod, or one from another kind, stays absent too. A normal USB pod keeps its index. Fault tests should confirm that `seen` and `applied` counts and the Unplug/NoAck outcomes through D2XX are unchanged after the split. Symbol lookup for a few names, plus a null name, should return the same pointers as before.